A screenshot run fails when a file named on the command line is read successfully but triggers a warning. Examples are a short volume or points lying outside a tensor image. The headless run should report the warning, still show the data, and write the PNG. Only real errors while opening files should fail the run.

Today HeadlessHost::messageBox sets failed whenever isRefusal(caption) is true. That probably covers "Warning!" and the misspelled "Warrning!" caption as well as errors. When openFilesByCommand reads a short volume, the file is loaded and a warning follows it, but the headless host treats that warning like a refusal and the screenshot run fails. I don't want to stop isRefusal from matching warnings in general. Outside file opening, a warning from a command can still mean it did nothing, and those cases should keep failing.

So I'll add an openingFiles flag to the host. It is set only around the openFilesByCommand call in openAndRun and cleared right after. While it is set, a caption of exactly "Warning!" or "Warrning!" is only printed to stderr and does not fail. Any other refusal caption still sets failed. Every message is still printed either way. The unread-file loop keeps its behaviour; it just iterates the stored result. A test should run the app with a volume holding only its first two z slices, expect a PNG with the voxel grey in the middle, and check that a volume that can't be used still fails the run.